When the process is killed while a stored article is being filed, the catalogue can end up with a label count one short. The link and its count should always land together, so a kill never leaves a count that disagrees with its links. The crash-safety test should no longer excuse that fault.

Filing a stored article writes the link and then the label count as two separate steps of the store. A kill that lands between them leaves the link in place and the count one short. The crash-safety test has been living with this. It lets a LabelCount finding through whenever the underway operation is a File, next to the MissingTypeFolder-or-later faults it allows for any underway operation. The real fix belongs in the filing code: both writes go into one transaction, so a kill keeps both or neither. I'd rather do that than have the checker or a later repair tidy up the count, because the store itself then never holds a state that is off.

Once filing is atomic, countOfFiling is an excuse the test should stop giving. Keeping it would hide a regression. So the test accepts only fileOfUnderway findings, and a LabelCount finding at any kill point fails it. A short comment should note why counts are never expected to be off. The file-replacement tests move alongside. A new file whose copy cannot be completed leaves nothing behind, and a stale symlinked part file is replaced on repeated writes rather than written through.